Terrain::CreateGeometry is one long function. It sizes the patch grid, prunes and reuses patch nodes, reads heights, and builds and links every patch, all in one place. That makes it hard to follow and risky to change. I want it split into named steps that each read clearly, with no change to what the terrain produces.

Today CreateGeometry does several jobs in one body. It computes the LOD level count and the grid size, and it records lastNumVertices_, lastSpacing_ and lastPatchSize_ to decide updateAll. It removes patch nodes outside the new grid and marks patches dirty. When there is an image, it reads heights, finds or creates "Patch_x_z" children, rebuilds the index data when updateAll is set, smooths the heights when smoothing is on, and updates the patches; finally, whenever patches exist now or existed before, it sends E_TERRAINCREATED. I'll move the sizing into SizeGrid, which returns updateAll. It takes the image pointer by reference because the image is treated as absent when its heights cannot be allocated, and the caller has to see that. Node lookup goes into CreatePatches and per-patch geometry and neighbour linking into UpdatePatches. Pruning, the dirty array and the event stay in CreateGeometry, so the order of the steps stays visible there.

While moving the lookup, I'll build one name-hash map of the children so each patch doesn't search the whole child list again. I still need to check how duplicate child names behave with that map. Tests should show that resizing drops out-of-grid patch nodes, keeps the in-grid ones with their settings, and that partial updates rebuild only the dirty patches. They should also check that the event still fires when patches existed before but none remain now.